When a check runs with replace files, it should judge each replace file against the text an earlier replace file writes into it. That means listing the run's outputs before the check begins. The listing step must not print errors, warnings or progress lines of its own. The check already reports those faults in its own form, so today they would show up twice or in the wrong wording.

PrintError, PrintWarning and PrintLine always write. PrintError and PrintWarning flush standard output and then write "Error: %s" or "Warning: %s" to stderr. PrintLine writes to stdout. RunCheck is about to call ListReplacedFiles, and where that needs lists, BinaryGenerator or SourceGenerator ListOutputs. Those load the CSV and replace files and report faults through these same functions. Without a way to mute them, a bad CSV would be reported once by the listing and again by CheckInputFile.

I could thread a quiet flag through every listing path, but that touches many signatures. Instead I'll add a scoped ConsoleSilence object that increments a file-local counter and decrements it in its destructor. Each print function returns early while the counter is nonzero. A counter rather than a bool lets silences nest correctly. It is plain, not atomic, so I'll document it as entry-point-thread only. A test should check that nothing reaches stdout or stderr while a silence lives, that output resumes after it ends, and that nested silences restore output only once all are gone.